When a PNG is inflated in one go (WholeInflate), the reader still unfilters and converts every row into separate image storage of the same size. That means a second image-sized buffer has to be faulted in, and every row is copied. This happens even when a file row, minus its filter byte, is already exactly an image row.

In those cases the image should use the inflated rows where they already lie. The pixels, the padding, the error messages on bad data and the saved BMP must all match the streaming decode, so the faster path changes nothing a caller can observe.

Today, ReadImageData inflates the whole stream when WholeInflate is set and the data is complete. PrepareImage then sets up the image's own storage, and each row is unfiltered out of the inflated buffer and written into that storage. For large images this doubles the memory touched. Whenever the unfiltered file row has the same bytes as the image row, the copy does no useful work.

I want the image to take the inflated rows over in place. TDIB needs a way to hold rows that do not follow BMP layout: top-down, one spare byte between rows where the filter byte was. Every consumer then has to cope. SaveBmpBody can no longer write the storage in one call when HasBmpLayout is false, so it gathers rows bottom-up into pieces of about kSavePieceBytes. A copy that gets written to, or a call to StorageForWrite, has to return to BMP layout. I also think this beats decoding into BMP layout and shifting rows afterwards, because the goal is to avoid touching a second buffer at all.

The layout only allows this in some cases. File row bytes must equal the image stride. So 8-bit width 40 qualifies and width 41 does not; 1-bit width 64 qualifies and width 40 does not. Depths the reader widens (2-bit) or narrows (16-bit) cannot stay in place. Adam7 cannot either, since its passes scatter pixels. I also keep the row hook on the copying path, probably because the hook expects to work on a row the reader owns, and I would rather not change what it sees.

8-bit RGB qualifies but must be converted in place. ConvertPixels has to read every byte of a pixel before it writes any. SwapRedBlueVector has to load each 16-byte step before the previous step's store, because that store spills one byte into the next pixel. The subtle hazard is the Up filter. Unfiltering row y needs row y-1 as it was unfiltered, not after it has been swapped to blue-green-red. The in-place loop must therefore finish unfiltering a row before the previous row is converted, or keep the reference some other way. A test with Up-filtered rows has to catch getting this wrong.

Errors need care too. A bad filter type in the middle must give the same message as streaming. The rows decoded before it must match, and the image may still be in the taken-over layout.

The test builds each non-interlaced case with a small helper that sets every odd row to filter type 2, so every second row depends on the row above it. It loads the file twice through one helper, once streamed and once wholly inflated, with or without an XOR row hook keyed through the private chunk. The cases cover the qualifying and non-qualifying layouts above, plus a filter type of 9 in row 7. The test then checks four things:
- the streamed image always has BMP layout, and the whole-inflated one has it exactly when the case is not expected in place;
- the error messages are equal, and empty only without the bad row;
- every loaded row matches over the full stride, so padding is compared too;
- without an error, the saved BMP bytes are identical.

Comparing rows needs memcmp, so the test file gains the cstring include.